Two UI tests, the read-only-folder test and the type-export-close flow, each carry an identical block. The block clicks export in the background, collects and dismisses failure notices, and waits up to 30 seconds for the "选择保存图片的位置" folder dialog. Keeping these copies in step is error-prone. The wanted outcome is one shared routine with unchanged test behaviour.

Right now both tests do the same thing inline. They hold a ClickInBackground on U::ExportButton and poll every 50 ms for up to 30000 ms. Whenever a box titled Program::kNoticeCaption has non-empty text, they record the text, post IDOK and wait for the box to close. They stop once the folder dialog appears. Besides the failure message, the only difference between them is what happens next. In this file the test fills the dialog in with AnswerFileDialog and elsewhere + "海报.png". In the other test the dialog is cancelled with IDCANCEL.

I'll move the loop into the shared test helpers as ExportAskingForAFolder. It takes the program, the notices vector and a std::function callback that answers the dialog. It returns whether a dialog was found, so each caller keeps its own failure message on ASSERT_TRUE. The header needs <functional> for this.

A callback is better than returning the HWND. With a callback, the dialog is answered while the ClickInBackground is still in scope, exactly as the inline code did. If the click guard were released before the dialog was answered, it could block or change the ordering.

The ASSERT inside the lambda only leaves the lambda. A failed AnswerFileDialog still fails the test, though, and the notice-count checks that follow are unchanged.